Icons in the app's widgets and Qt's built-in dialogs depend on the desktop's icon theme, so they are missing or inconsistent on some desktops, on both Wayland and X11. They should look the same everywhere without relying on the theme.

Right now main sets the application name, version and quit-on-last-window behaviour. It then builds Preferences and hands off to runOnWayland or runOnX11 without installing any style. Qt therefore uses the platform's default style, and anything asking the style for a standard icon gets whatever the current icon theme provides, or Qt's built-in fallback icons. The editor already has its own symbol-drawing code. The narrow fix would be to assign those icons widget by widget in the editor. That misses message boxes, file dialogs and other places that query the style directly. So I want a style, defined next to the symbol icon code, that serves these icons, and I install it once for the whole application.

It has to be set before any widget exists. Putting it right after setQuitOnLastWindowClosed and before Preferences and either run path means both backends get it without duplicate code. QApplication::setStyle takes ownership, so the raw new is fine. The style should probably wrap the default style so only icons change and the native look stays; that still needs a look. A test should check that QApplication::style() is the new style and that standardIcon returns non-null icons for the pixmaps we rely on.